Every DAO table class in Quorvelant::Dao repeats the same plumbing. Each one stores a raw metadata-repository pointer and a shared statement. Each checks both for null in its constructor and throws an invalid_argument that carries its own class name. Each also has its own copy of a NewStatementText helper built from the repository's table prefix and statement terminator. AppTable, ObjectAttributesVTable, ColumnRelationshipTable and DssParameterTable all do this. The copies are drifting and make new tables tedious to write. The wanted outcome is that this setup and validation are defined once and shared, while the SQL each table issues stays exactly as it is.

Today AppTable's constructor takes an Rdbms::IMetadataRepository pointer and a shared IStatement. It stores them in repository and statement and throws "AppTable needs a repository and a statement" if either is null. GetByAppKey passes the shared_ptr into RunQuery. UpdateStatusAndCountsByAppKey and InsertWithIdentityKey dereference it for RunChangeStatement and InsertWithNewKey. NewStatementText builds a StatementText from repository->GetTablePrefix() and GetStatementTerminator(). The other table classes I am touching have the same shape, so the duplication is the problem rather than any one table.

I am moving all of this into a common RepositoryTable base. Each table hands the base a RepositoryContext, the statement, and its own name as a string such as "AppTable". The base can then raise the same kind of error with the class name in it. A shared free helper for NewStatementText alone would not remove the stored members or the repeated null checks, so a base class suits better. Inside each table, statement access splits by need. RunQuery keeps taking a shared_ptr, so it goes through GetSharedStatement(). RunChangeStatement, RunStatement and InsertWithNewKey take a reference, so they go through GetStatement(). I drop AppTable::NewStatementText, and the existing GetTablePrefix() and GetStatementTerminator() calls in InsertWithIdentityKey should now come from the base. I still need to check whether they were already inherited or were helpers on AppTable itself.

The headers have to change with this: they get the new base, lose the repository and statement members, and lose the NewStatementText declarations. Every place that constructs these tables has to pass a RepositoryContext instead of a raw pointer, and I need to find those places. Tests should confirm that a null statement, or a context without a repository, still throws invalid_argument naming the class. They should also confirm that the generated SQL, including the table prefix and terminator, is unchanged for a query, an update and the identity insert.